Clearing the whole word base is needlessly slow. It happens whenever a base is reset or loaded, and it clears every entry one by one, visiting each of the two dozen item tables for every index up to MaxItems. This is wasted work on a path that should cost next to nothing, and it adds to the time a base takes to load. I want a full clear to be quick, with exactly the same result as now: every item table zeroed or emptied over the full range, and the counters reset. Clearing a single entry must keep working as it does today.

Today ClearItem(i) sets five numeric tables (ItemGroup, ItemSoundKind, ItemCode, ItemLevel, ItemPartOfSpeech) and four more (ItemType, ItemIsQs, ItemChanged, ItemUserCommentType) to zero, and clears the fifteen or so QString tables, from ItemText to ItemUserComment, at index i. ClearWordBase calls it for every i from 0 to MaxItems inclusive. Going entry by entry means each step jumps across all of those tables, so memory is walked in the worst order for the whole base. Going table by table lets each numeric table become a single contiguous fill and each text table a straight run of clears.

I'll write one internal helper that clears an inclusive index range, table by table, and have both ClearItem and ClearWordBase call it: ClearItem with (i, i) and ClearWordBase with (0, MaxItems). That keeps one list of tables, so the single-entry clear and the whole-base clear cannot drift apart, which is the obvious risk if I simply copied the field list into a second loop. For the numeric tables a generic lambda over std::fill works whatever each table's element type is, so I don't need to know those types. The text tables get a small loop calling clear(), the same call as now, so each string ends up empty just as before. The range must stay inclusive: the fill runs up to last plus one, which matches the current i <= MaxItems bound, and ItemCount, WordItemCount and NextUserItemCode are still reset afterwards as they are now.

A test should fill a few entries, call ClearWordBase, and check that every table is zero or empty at index 0, at MaxItems and somewhere in between. A second test should check that ClearItem on one index clears all of that entry's fields and leaves the entries next to it untouched. That catches any off-by-one error in the range and any table left out of the helper's list.